The report web server keeps the report settings it was handed when it was built, so its pages go on using the old locale and formats after the property settings change. Each page should use the settings in force at the moment it is asked for, without restarting the server.

Today TIntServer holds a ReportSettings value, copied once in the constructor, and passes it to AnswerReportRequest on every request. Because the server lives as long as the main window, a change to the settings (the month-name locale, for example) never reaches its pages. The fix is to store a source that is called per request instead of a snapshot. Keeping the existing value-taking constructor as a thin wrapper that captures the value in a lambda means current callers and tests still compile unchanged. I considered giving the server a setter, but the server runs on its own thread. A callable lets the caller decide how the values are shared, and in the app that is probably a mutex-guarded copy filled from the window thread.

The room calendar form gets the same treatment. In showMonth it should read the source once and use that one value for both the rendered report and the caption, so the two cannot disagree within a single month view. The startup wiring still needs a look to make sure it feeds the new source and refreshes the copy when settings change. A test should build the server from a source over a local variable, switch the locale between requests, and check that the "Month:" text follows at once.